Today, when a prompt describes several sections of a song, the compiler reads it as one undivided prompt. Every instruction lands in a single program, and a host has no way to play one section's instructions while that section is on. Each section should compile as if it were a prompt of its own, with its own steps kept alongside it. Feedback about words it did not understand, corrected or switched off should still cover the whole prompt. Without a song, the program should play the first section that actually does something. Prompts without sections must behave exactly as before.

Right now `parsePrompt` hands the raw prompt to the string form of `expandMacros`. That form cuts the text to `MAX_PROMPT_BYTES`, tokenizes it and expands macros. The result goes through `matchPhrases` and `buildProgram` into a single `Program`. Nothing in this path knows about section clauses, so all their instructions merge into one set of steps. To split the prompt, I need the tokens before expansion. That means cutting and tokenizing once in `parsePrompt` myself, through a small `readable` helper, and giving `expandMacros` an overload that takes tokens. The string overload stays and just delegates. Expanded tokens should also carry the `begin`/`end` of the token they replace, so positions into the text probably stay meaningful after expansion.

With the tokens in hand, `sectionParts(text, tokens)` splits the prompt. If it finds no parts, I compile the tokens exactly as the old path did, so plain prompts don't change. If it finds parts, I compile each part's text as a standalone prompt and store the resulting steps on that part. I prefer this to teaching `buildProgram` about section boundaries. Compiling each part separately reuses the existing pipeline unchanged, and it yields exactly the program a host would set while that section plays. A single section-aware build would need the builder to track where each step came from.

The whole program still needs sensible top-level fields. The word feedback merges across parts. For `unknown` and `removed`, I drop entries equal to ones already kept. For `corrections`, I drop entries whose typed word was already kept. Each list keeps its existing cap: `MAX_UNKNOWN_WORDS` for unknown words and corrections, `KIND_COUNT` for removed kinds. `matchedWords` is summed over the parts. The top-level `steps`, `edge`, `loopBeats`, `stutter` and `intensity` come from the first part whose steps are non-empty. That is what a host without a song plays. The text outside the section clauses is kept as a part only when it produces steps, but its words still count toward the feedback. If no part moves anything, the top-level steps end up empty.

A few edge cases need care. The prompt is cut once at the top, before splitting. `readable` is applied again per part, but it only copies when a part is longer than `MAX_PROMPT_BYTES`, so it is probably a no-op there. I don't need extra handling for exceptions, because everything still runs inside the existing try/catch, which returns the "did not understand" program. I still need to check that the `Section` type carries the label and steps I write, and that `Program` carries a `sections` list.

Tests should pin down several behaviours:
- A prompt without section clauses compiles to the same program as before.
- A sectioned prompt gives each part its own steps.
- The top-level steps and settings equal those of the first part that moves something.
- Outside text that moves nothing is not kept as a section, while its unknown words are still reported.
- A word unknown in two sections is reported once.
- Corrections deduplicate by typed word.
- `matchedWords` is the sum over the parts.